The built-in tool handlers in the zumi::tools namespace (read, write, edit, bash, glob, grep, code_rag) and the string-argument helper they share are the only free functions in the tools code whose names start with a lowercase letter. Everything around them uses PascalCase: NumberArg, BoolArg, ReadWholeFile, SafePath, RegisterBuiltinTools. That mix makes the code harder to read and grep, and it is a trap for anyone adding a new tool. The handlers and the helper should follow the project's function naming convention. Tool behaviour and the tool names seen by the model must not change.

Today RegisterBuiltinTools builds each tool with Make, passing the workspace, the tool's external name ("read", "write", "edit", "bash", "glob", "grep", "code_rag"), a description, a parameter schema, the required keys and a handler. The handlers are named readHandler, writeHandler, editHandler, bashHandler, globHandler, grepHandler and codeRagHandler. Inside the file handlers, string arguments come from getStringArg, while numbers and booleans come from NumberArg and BoolArg. The camelCase names are the outliers. Nothing in the behaviour needs them; it is only a naming inconsistency.

The fix is a plain rename to the PascalCase forms: ReadHandler, WriteHandler, EditHandler, BashHandler, GlobHandler, GrepHandler, CodeRagHandler, and GetStringArg. The other choice would be a thin forwarding alias that keeps the old names alive during a transition. I don't want that. These functions belong to this project's own tools namespace, and I don't expect outside code to depend on them. Aliases would keep both spellings in circulation, which is the very problem I am fixing. The string names passed to Make, and the parameter names and descriptions, must stay byte-for-byte the same. Those are what the model sees, and changing them would break tool calls.

Every declaration, definition and call site has to move together or the build breaks. That covers the headers declaring the file handlers and the glob/grep/code_rag handlers, the file-tools source where the handlers live and call getStringArg, and the registration function here. It also covers the tests that call the handlers directly, such as the ReadSelectsLines, WriteErrors and EditReplacements cases. BashHandler's declaration and definition live elsewhere and still need a look. So does the definition of getStringArg, and any other caller of it, for example in the bash, glob or grep sources. A project-wide search for each old name should come back empty once I'm done. Comments that mention the old names should be updated too.

No new test is needed because behaviour does not change. The existing handler tests, renamed, are the check. They pin the exact output strings, the truncation at 50000 bytes and the error messages, so a clean build plus a green run of those tests shows the rename is purely mechanical.